Frame operations such as delete, insert copy, repeat, reverse, move and convert to picture only report true or false. "Unsaved changes" is a flag that code sets by hand, so undoing an edit cannot bring back the saved state. Reverse also cannot be undone at all. I want each frame operation to count as one committed edit. It should tell observers exactly once, move the document's revision forward and leave the document not busy. Undo should return the document to its earlier revision, so it no longer looks unsaved. Reverse should be undoable like every other operation. A refused operation must change nothing, not even the revision.

Today every frame operation, including DeleteCurrentFrame, InsertFrameCopy, RepeatAnimation, ReverseAnimation, MoveFrameTo and ConvertToPicture, returns a bool, and the tests only check it with ASSERT_TRUE or EXPECT_EQ. The reorder test already checks that the busy flag is set when pictureChanged fires, and that undo restores the captured Shot. It says nothing about the saved state or about who is told of the change. ReverseAnimation is treated specially: the test named ReverseRestartsPlaybackWithoutSnapshot asserts that undo.end() is 0, so reversing leaves nothing to undo.

The root problem is that there is no single notion of "an edit happened". A bool cannot tell a refused operation from a completed one that carries a message. The loader in a neighbouring module returns bare int message codes, and "unsaved" is a boolean flag that callers set and clear themselves. Undo cannot restore such a flag, because it does not know what the flag was before. I want one result type for operations, loading, paste, loop count and the time forms. Its done() should be true only for a committed edit, with NothingDone() and Failed(MessageId) covering the other cases.

For the saved state I plan to use a revision counter rather than the flag. Each commit moves the revision forward and notifies observers once. Undo puts the revision back to the value it had, so HasUnsavedChanges becomes a comparison and MarkDocumentSaved records the current revision. I could instead keep the bool and have undo toggle it, but that breaks as soon as a save happens between edits. The loop count case shows this: after saving, an undo must still count as unsaved. A revision handles that without special cases.

ReverseAnimation changes the frame order, which is document content, so it should get a snapshot like every other reorder. Its playback side effects should stay: the stop and step flags are cleared, lastFrameTick is set, and the current frame goes to 0. Reversing twice still has to give the original order. In the parameterised table, the Reverse case's undoable column becomes true. The test is renamed to say it can be undone, and it checks CanUndo() instead of an empty undo stack.

There are several edge cases. A refused operation must leave the revision exactly where it was, so the refuse test records the revision before the call and compares it afterwards. An operation that runs several internal steps still has to produce one commit and one notification, not one per step. The busy flag must still be set while the picture is installed, but it must be cleared once the operation returns. Undo should restore the exact earlier revision, not merely some revision that differs from the current one.

The reorder test should subscribe to doc->observers. It then asserts that the revision changed, that exactly one notification arrived, and that IsDocumentBusy is false; after undo, the revision must equal the earlier value. The Operation alias becomes a function returning Outcome, and every direct call switches to .done(). Beyond this file, the loader, clipboard paste, loop count and time adjustment tests move to Outcome and HasUnsavedChanges as well. The time forms should commit only on Keep, as a single undoable step. Callers in the UI that read the old bools or the unsavedChanges flag probably need a look too.